The R2007 section decoding code does not match the project's formatter output. Several statements run past the column limit, mostly long `debug_log` calls, a `std::min` assignment and a `deinterleave_rs_blocks` call. Some neighbouring code in the R2007 container reader also wraps differently from what the formatter produces. As a result, running the formatter rewrites these files and creates unrelated noise in later changes. The code should be brought in line with the formatter without changing behaviour, decoded output or the text of any log or diagnostic message.

Today `SectionDecoder` has a few lines that are too long for the formatter's column limit. One is the assignment of `page.uncompressed` from `std::min` over `record.uncompressed_size`, `kMaxSectionBytes` and `context_.byte_budget`. The others are the `deinterleave_rs_blocks` call in `log_handles_deinterleaved`, the "selected %s candidate" and "selected non-interleaved data-page candidate" debug logs, and the "Handles candidate primary=%s alt=%s" log. Nothing here is a logic problem. The code just isn't in the shape the formatter wants, so any edit near these lines would pick up unrelated whitespace churn.

I want the files to look exactly like the formatter's output rather than hand-wrapped. The most reliable way is to apply the formatter's own layout. That means breaking after the opening parenthesis and putting the format string on its own line where the call would otherwise overflow. Argument lists get rewrapped where they fit better. The R2007 container reader gets the same pass: `add_diagnostic`'s signature and a `log_header` argument list are joined where they now fit, and `read_u64_le` is rewrapped. Keeping the formatter as the single source of truth is better than hand-aligning, which would just drift again.

The one place that needs care is string literals. In this file I only move two format strings onto their own lines, with no splitting, so the text stays byte-for-byte identical. In the container reader, one format string ("...rel_off=0x%llx expected_sys_page=%zu") gets split into two adjacent literals. I need to make sure the split point keeps the space, so the concatenated string is unchanged. The fault message passed to `add_header_fault` only moves to a new line. In `read_u64_le`, the rewrap must leave the `| ... << 32` expression grouped as before; only whitespace moves, so precedence is unaffected.

Since nothing semantic changes, no new test is needed. The existing decoding tests should pass unchanged. What's worth pinning down is that running the formatter over these files now produces no changes, and that debug log output for an R2007 file matches what it was before, especially the split section-map log line.